The runtime feature bundle only offers the runtime command set and the syntax/runtime-error list. Two further runtime capabilities, trace commands and merging the UI log into the editor, exist separately but nothing wires them into the editor. They should be created with the other runtime features, be reachable from the bundle, and follow the editor link when it is attached.

Right now RuntimeFeatures builds a RuntimeCommands and a RuntimeSyntaxList from the feature context, the syntax check and the shared runtime error list. attachLink passes the link, possibly null, to the commands and passes a dereferenced link to the syntax list only when it is non-null. I'm adding two more members in the same style, TraceCommands and UiLogMerge. Both are built from the context and the RuntimeCommands, so they have to come after m_commands. The header gets forward declarations, accessors and null-initialised pointers. I still need to confirm how these objects get freed, probably through QObject parenting, since the destructor is defaulted.

Only the UI log merge needs the editor link, and it takes a reference, so it goes inside the existing non-null check next to the syntax list. That means turning the single-statement if into a braced block. Trace commands probably reach the link through RuntimeCommands. Tests should cover construction order, the accessors returning live objects, and that attaching a null link does not touch the log merge.